The double-up window's header doesn't match the formatting rules applied elsewhere. A formatter run would reflow the hand-aligned tables: the element enum packed several names per line, the element spec array, and the window spec. It also leaves one-line function bodies like HistorySlot as they are, against the style. Running the formatter on this file should leave these tables exactly as written while the ordinary code follows the configured style. Then automatic formatting can run over the whole project without churning the layout people rely on to read the element tables.

The header declares DoubleEl as one enum with several members per line, grouped by kind: images, lists, panels. kElements is an array with one Pic or PanelOf spec per line. Its coordinates line up so each row reads like a table entry. kWindow spreads its fields across two continuation lines. The formatter would probably collapse the enum to one member per line and re-wrap kWindow's arguments. The grouping would be lost and every future format run would produce noise. HistorySlot is a single-line function body, which the configured style probably expands.

I'll keep the formatter running and guard only the blocks whose layout carries meaning. Those get clang-format off/on pairs. I'm not weakening the global config, for example by permitting short functions or turning off bin-packing, because that would affect every file. I close the pair around kElements after the IdsInOrder static_assert, so the assert stays with the table it checks. The kTimers array stays outside the guard since it already formats cleanly. HistorySlot I simply expand to a multi-line body, matching what the formatter wants. The same treatment goes to the companion source: the Click and TimerTick switches with one-line cases get guards. Long lines and one-line functions such as FormClose, Image3Click and PushHistory's CopyPicture call get wrapped. The double-up tests get the same wrapping.

Nothing about behaviour changes. The enum order, element specs, ladder and window values stay the same, so the existing tests should pass untouched. The useful check is that the formatter in check mode reports no differences for these files, and that IdsInOrder still compiles.